The control plane cannot handle bundles yet. Every fetched version is recorded as "failed" with the placeholder "bundle handling is not available yet". Offered bytes should actually be opened as a bundle. Bytes that are not a zip archive should be refused, with nothing applied, and the history should give a real reason for the refusal.

Today the end-to-end test expects the first history event for config c-5 from node 0 to carry result "failed" and error "bundle handling is not available yet". That placeholder says nothing about what the site received. Once bundles are really opened, the bytes the test gateway serves are not a zip at all. So the honest outcome is a refusal: result "refused", with the archive reader's own message, "the bundle is not a readable archive: Not a zip archive". I keep the version, sha256 and node checks as they are.

Other tests must follow. In the site report's apply_results and bundles entries, the status there stays "failed" but the error becomes the archive message. The prompts test's log line changes from "was not applied" to "was refused". Its applied version is still expected to stay p-1. The test here should pin down both the new result word and the exact error text, so a non-archive payload never counts as applied.